Generated polygon and triangle exercises on the coordinate plane sometimes come out as slivers. They can have a side only a unit or so long, or a triangle that is barely tall over its longest side. Their corner labels also may sit on the axes themselves, not just on the axis numbers or caption. Such figures should be rejected, so that every printed figure is readable and its labels stay clear.

Today the acceptance check for these figures only rejects a twice-area that is zero or odd. It then asks labels::apart whether the label boxes stay clear of the plane's texts. A polygon can therefore have a side of length 1, or be a triangle that is nearly flat but still has a whole area, and it gets accepted. I add a splinter test before the label check. I walk the corners_ vertices cyclically, take each side's Euclidean length from the model's x,y pairs, and reject any side under 2 while tracking the longest. For a triangle, twice the area divided by the longest side is its height over that side, so I reject when that is under 2. Rejecting on an area-based bound alone would not catch a long thin shape, so I check both lengths and height. I use std::sqrt, so I need <cmath>.

The label helper now offers coordinatePlaneMarks in place of coordinatePlaneTexts, and the marks include the axes. Both the label-box check near the top and this one must switch to it, or the code will not compile. Tests should pin down that a triangle with a side of 1, or one with height 1 over its longest side, is refused. A figure whose sides are all at least 2 and whose triangle height is at least 2 should still pass.